Storing or reading a large cached value (tens of megabytes) briefly holds several full-size copies of it in memory: the decoded bytes, the ciphertext and the plaintext. Peak memory for sealing and opening a value should be about one large buffer, with the same results.

Today `unpack_value` decodes the "v1:" text into a `std::vector<std::uint8_t>` in `SealedParts`. `open_value` takes those parts by const reference, so it has to decrypt into a second, separately allocated string. Reading one large value therefore holds the stored text, the decoded bytes and the plaintext at the same time. Sealing has the same problem, and I am reworking it to encrypt in small pieces and base64-encode each piece directly into the stored string.

For opening, I make `raw` a `std::string` and have `open_value` take `SealedParts` by value. AES-GCM can decrypt in place, so the plaintext can end up in the buffer that `unpack_value` already filled, and that buffer is returned without another allocation. Because the parts are taken by value, callers such as `AppCacheStore::decrypt_value` and the test helper `round_trip` must pass them with `std::move`. The `<vector>` include is then no longer needed. Two things need care. The nonce and tag still have to be read before or around the in-place decryption. A tag failure must not return a half-decrypted buffer, and the UTF-8 check still applies.

Tests should cover three points. A round trip must work for values that cross piece boundaries and for large sizes. A tampered tag must still fail. Values sealed by the new writer must open with the same result as before.